The single-byte code page support only works where iconv and POSIX locale variables exist. On Windows the code page object cannot be built from iconv, and the system page cannot be read from LC_ALL, LC_CTYPE or LANG. As a result, 8-bit texts there are not decoded with the code page the machine actually uses. On Windows, CodePage::system() should follow the system's ANSI code page, and CodePage::windows() should build its tables from what Windows itself provides. Other systems should keep their current locale-driven, iconv-based behaviour. Byte tables and the fallbacks should stay unchanged.

Right now CodePage::windows builds a page by opening an iconv converter from "WINDOWS-n" or "CPn" to UTF-32LE. It then decodes each of the 256 bytes through decodeByte. That helper resets the converter state, converts one byte, and flushes, because 1255 and 1258 hold a base letter back waiting for a combining mark. It rejects anything that isn't exactly one code point within the BMP. CodePage::system reads the first non-empty of LC_ALL, LC_CTYPE and LANG, maps it with numberForLocale, and falls back to 1252. If even 1252 is missing, it falls back to a latin1 identity page. Both parts assume a POSIX host, so neither works on Windows.

The translation unit mixes two concerns: how a page's byte table is obtained, and what is done with it. The second part covers treating undefined bytes as the same-numbered character, letting defined bytes claim characters first, and caching by number. That logic is portable and should stay here. I plan to move the platform-dependent pieces behind a small interface in a new header, codepagetables.h. One piece, decodePage(number), returns an optional table of 256 optional char16_t values. The other, systemPageNumber(), gives the page number the system uses. On POSIX these would wrap the current iconv loop and the environment lookup feeding numberForLocale. On Windows they would use the system's own conversion and its ANSI code page. I prefer this to sprinkling #ifdefs through windows() and system(). That route would leave two interleaved code paths in the cache and claim logic, which are exactly the parts I want to stay identical.

With that in place, windows() reduces to checking whether decodePage gave a table. If it didn't, it returns the empty cache entry as it does now when iconv_open fails. Otherwise it copies the table into toUnicode_, marking `defined` from has_value(). The loop index can become std::size_t, which drops the casts. system() calls windows(systemPageNumber()), then 1252, then the latin1 last resort. I'll reword that comment so it no longer blames iconv specifically.

Edge cases need care in the moved code. The per-byte reset and flush for 1255 and 1258 has to stay in the POSIX implementation, along with the checks for one code point and ≤ 0xFFFF. Otherwise Hebrew and Vietnamese pages would gain spurious undefined bytes. On Windows, the ANSI code page can be something outside the known list, such as a multibyte page or UTF-8. windows() already returns nothing for numbers that aren't known pages, so system() lands on 1252. The header documentation should say that explicitly. The Windows decoder must also report bytes the page leaves undefined as empty rather than as a best-fit or default character. Otherwise the round-trip rule for undefined bytes breaks.

Besides the new header and its two platform implementations, the build files probably need to pick the right source per platform and link iconv only where it is used. The CodePage header comments for system() and windows() should describe the Windows behaviour. numberForLocale stays public and is still used on POSIX.

Tests should pin down several things. Each known page decodes identically through the new path, especially 1255 and 1258 letters that take combining marks. Undefined bytes map to their own number and survive a round trip. An unknown number yields std::nullopt. On Windows, system() matches the ANSI code page when it is one of the known pages and falls back to 1252 otherwise.